The current script is held in four loose globals: the step list, its file path, a modified flag and a chosen-by-dialog flag. Test fixtures have no single way to put them back to what a fresh program has between tests, so state can leak from one test to the next. The script state should be one unit that can be reset in one call, and every reader in the main dialog should go through it.

Today CMainDlg reads g_currentScript and g_scriptPath directly. It uses them in OnFirstShow to name the default script, in SetScriptName to choose between the wizard label (string 27420) and the file name, and in CurrentInputs to set script_loaded. The header declares these next to g_scriptModified and g_scriptChosenByDialog as separate externs, and nothing ties them together. Resetting them means touching each one, and a fixture that misses one carries state over. I am grouping them into one struct with steps, path, modified and chosen_by_dialog. The struct gets a Reset that assigns a default-constructed value, and TheScript() returns the single instance.

In this file every access becomes TheScript().steps or TheScript().path, and the logic stays the same. SetScriptName still shows nothing when no path is given and the step list is empty. The other users also need to move to TheScript(): OnNewScript, OnLoadScript, OnSaveScript, the go/no-go dialog, ScriptLoaded, the benchmark and the tests. Tests should check that script_loaded and the shown name match what they were before, and that Reset clears the steps, the path and both flags.